When the user closes LibreOffice between two letters, the next letter fails without a word and only the one after starts the office again. The next letter should start the office itself and still appear. The new letter's window should also come into focus, and an office that stops answering must not freeze the program.

Today the link attaches to the office on the user's pipe, or starts one, only when it holds no connection. After the user quits Writer, the next call runs into a dead connection. The link drops it silently, and only the following use starts a fresh office. I want connecting to happen in one place that can run again, through a private `reachOffice(Office&)`. It connects on the pipe and starts the office only when nothing answers there. Then a call that finds the old office gone can reach it again in the same use. I prefer this to a retry at the caller, because the link owns the connection.

For that to work, the pipe lookup must return the bridge along with the context, so a call that hangs can be cut off after a limit. SIGPIPE has to be ignored as well, or a closed pipe ends the program. `present()` should also give focus to the window, not only raise it. `startedOffice()` now means the last office started. Its pid probably no longer leads a process group, so the tests' cleanup should look the group up. The test must pin down that one use after the office closes yields a letter, keeps the link connected, and reports no errors.